The walk draws and compares values only for integers, decimals, texts, binaries, plain timestamps, doubles, big and unsigned integers, NUL-holding text and large objects. It never exercises a date, a time of day with a fraction, or a timestamp that carries its zone. Faults in how drivers read and write these types therefore go unseen, and one already has: microseconds lost from a TIME(6) read in blocks. From the walk's fourth edition, these three kinds should be drawn and compared. Zoned timestamps that name the same instant in different zones must count as equal.

Today this file names twelve columns in kColNames. DrawValue picks each fixed-vocabulary kind from a small table such as kTimes or kBins. Canonical turns a fetched or drawn text into the form rows are compared in. For a timestamp that form is TrimFraction, which drops trailing zeros of the fraction. The header is gaining kDay, kClock and kZoned before kCols. So kColNames has to grow to fifteen entries in enum order, and the short names "dy", "tm" and "tz" follow the existing terse style. The header also gains EditionCols, so that seeds from older editions keep making only their own columns.

Drawing is the easy part. I add three value tables and one DrawValue case for each, like the existing ones. The dates cover a leap day, 1970-01-01 and dates after the epoch. The clock values cover a bare time, a half second, the top microsecond, midnight and a lone trailing microsecond. That last one is what a driver reading microseconds as milliseconds would lose, which is exactly the new time-after-null fault. The zoned table deliberately holds one instant twice, 10:11:12+02:00 and 08:11:12+00:00. It also has a negative offset, a half-hour offset (+05:30), a fraction, and an instant that crosses a day boundary once moved to UTC.

Comparing is the real design choice. A time of day compares like a timestamp once trailing fraction zeros are dropped, so kClock shares the kTime branch. A zoned timestamp can come back from an engine in any zone or spelling, so comparing text as written would report false mismatches. I could strip the offset and compare the wall clock, but that would call two different instants equal. I could compare the offset text, but that would call two spellings of one instant different. So I normalise every zoned value to the same instant at +00:00. I use plain day-count arithmetic (the days-from-civil algorithm and its inverse) rather than mktime or timegm. Those depend on the platform, are tied to the local zone or are non-standard, and may misbehave outside the 32-bit range. The date column gets no branch of its own and probably falls through to whatever Canonical's default does; I still need to check that.

The parser, ZonedAtUtc, reads "YYYY-MM-DD hh:mm:ss" with sscanf. It keeps any fraction digits as text and skips spaces before the zone. It accepts +hh, +hh:mm, -hh:mm or Z. Anything it cannot read comes back unchanged, so a malformed value shows up as a mismatch instead of vanishing. The offset is in minutes east, and I subtract it. The day count uses floor division so an instant before 1970 still lands on the right civil date and a non-negative second of the day. The fraction rides along untouched, since offsets are whole minutes. The result then passes through TrimFraction, which probably also drops the dot when nothing is left after it; I should confirm that in its body.

Other files carry the rest: the enum and edition gating in the header, column types per engine, and the new known fault. PostgreSQL gets no zoned type, because text is sent as typed varchar, which timestamptz refuses. For an engine that lacks one of the new types, the type is nullptr, and the walk probably already skips such columns, as it does for the unsigned and NUL columns.

A test should pin these down. Canonical on the first two zoned values gives the identical "2020-01-02 08:11:12+00:00". The -05:00 value rolls into 2000-01-01 04:59:59.5. The +05:30 value on a leap day steps back to 1999/2000's 2000-02-28 18:30:00.25. Z and a space before the offset are accepted. A fraction such as ".500" trims to ".5". A pre-1970 instant round-trips correctly. Unparseable text is returned as is. Clock values lose only trailing zeros, so "12:00:00.000001" keeps its final digit.